Today the tool acts as if it runs alone on the machine. It cannot tell whether an earlier run is still alive or has died. When several of our products update the same shared lists at once, one can overwrite another's changes. When a file replacement is refused, it cannot say why: a program holding the file, rights, or attributes. It also does not notice network drives, and it cannot find its own delayed moves in what Windows carries out at boot. It should handle all of these correctly, and its tests should be able to stage each case.

The system port offers a repair lock (AcquireRepairLock, ReleaseRepairLock) and FolderIdentity. The files port reports failures only through LastError, which has to be read straight after the failing call. So when a move or copy is refused, the logic sees only a code. The error constants list file-not-found, lock and sharing violations, and disk full. They have no code for a target that already exists, so I am adding 80 and 183.

The repair lock does not fit the two new needs. A run's mark has to outlive every wait and disappear on its own when the process dies. A named mutex that is created and never closed does that, and a pid file does not. ClaimRunMark fails when the name already exists. RunMarkAlive answers true even when the mutex exists but cannot be opened, because another user's run may hold it. Only "no such object" should count as gone. The shared-lists lock is the reverse case. It is held for one read-change-write and never while a window waits. It has a timeout, must be takeable by every user, and nests so that helpers can take it again. I keep it separate from the repair lock so that the two holding rules are never mixed.

For a refused replacement, WriteOpenError opens the file for writing and closes it at once, changing nothing. It is asked only after a refusal. A sharing violation then points to a running or open program, and access denied points to rights or attributes. OnNetworkDrive covers mapped drives and "\\server\share" paths. ShortPath falls back to the path as given when there is no 8.3 name. PathAtBoot gives the spelling that a delayed move records, so the logic can match its own entries.

Every implementation of both ports needs the new overrides: the real Win32 classes and the fake machine. In the fake, PathAtBoot returns the path unchanged. It should record delayed moves in PendingFileRenameOperations, with "!" marking a replacing move. It needs a refuse hook per call and target, other runs' marks, and a sharedListsBusy flag that forces a timeout. Tests should check that a claim fails against another live mark. They should check that lock depth returns to zero and that each request is logged. And they should check that WriteOpenError tells read-only apart from a file in use.